The server program's file name "ZarvoServer.exe" is typed out as literal text all over the control tool: the Prometheus metric help, the health and status messages, the usage text and the service description. If the name changes, these messages will drift from the name the tool actually looks for. Every user-facing mention should come from one place.

In this file, prometheusText gives the zarvo_server_up gauge the help string "Whether ZarvoServer.exe runs." as a fixed literal. Other files need the same fix. The process snapshot already matches processes against a named constant, app::kServerExecutableName, but the human-readable text around it repeats the name by hand. I am moving that constant into a server-level header, server/ServerProgram.h, so the ctl code no longer depends on the app layer just to get the name. Then every message builds its text from server::kServerExecutableName.

For the gauge, only the help text changes. The metric name zarvo_server_up and the flag logic that leaves the value unset when the server is unseen stay as they are, because scrapers key on the metric name. The constant is a narrow string, so I wrap it in std::string to concatenate. The service description needs it widened from UTF-8 instead. A test should check that the exposition's HELP line still reads "Whether ZarvoServer.exe runs." with the current name.